Tests that check every record is worked exactly once read counters that are shared by the whole process. They can only compare totals before and after a call, and any other call running at the same time changes the result. Each call to encode_records or decode_records, and to each route alone, should report its own counts: whether the document route ran, and how many records it began. Failures must still name the record at fault.

Today route_counts() reads two process-wide atomics. count_document_run() bumps one at the top of encode_by_document and decode_by_document. The one-pass route calls count_record_worked() for records of the shape hosts send, and the work on the document route probably calls it too. A test has to take a snapshot, run a call and subtract, and that is only right if nothing else runs in the meantime. I would rather have the caller pass a RouteCounts by reference through every route, and drop the atomics and route_counts(). The existing entry points keep their signatures and fill a local RouteCounts. The field types become unsigned and std::size_t, because one call's counts are small. Separately, the failing record's place is tracked as an optional<RecordPlace> in two places: placing_failures and SetReading. Each rethrows RecordFailure the same way.

I want one per-set object that holds the counts, the place of the record now being worked, and the failed place, and that rethrows with that place. The counting and the blame then start at the same point. In SetReading I start the work inside next_record, for either record shape, with an index it keeps itself. That lets records_read_ == 0 replace at_start_ for rest_is_json. Keeping the place has to be done aside and then moved in. That way an out-of-memory while copying a long member name surfaces as std::bad_alloc and blames no record. Tests should check the counts for a one-pass set, for a declined text that falls to the document route, and for an empty set. They should also check that failures still carry the record's place.